The data-trace test for the monitor engine is flaky. It stops waiting as soon as any received block is traced, but the answer to the connect-time command can show up before the first poll command is sent. That makes the check for the sent poll fail now and then. The test should pass reliably whatever the timing.

The test DataTraceShowsSentCommandsAndReceivedBlocks turns data tracing on and posts kEvMonitorStart. It then waits until the data trace list contains "Recv(size:", and right after that it expects the list to hold "Send " plus kPollLine plus CRLF. The first "Recv(size:" entry is not always the answer to the poll. The engine probably sends a command at connect time, and its reply can be traced before the poll goes out. When that happens the wait ends early and the Send check fails.

Checking for the connect command's reply in particular would tie the test to protocol details. I'd rather wait until both conditions hold together: the data list contains "Recv(size:" and also contains the poll Send line. I'll build the expected Send string once, before the wait. Since the wait now covers the real assertion, I'll use EXPECT_TRUE on it rather than ASSERT_TRUE. The check that the messages list has zero lines stays as it is, because comm/debug tracing is still off.